The XML parser keeps its own private helpers for freeing owned text and for ASCII upper-case folding. Several other modules carry near-identical copies of the same two helpers, and the copies do not all behave the same way. Some reset the pointer after freeing and some do not, and some check for null and some do not. I want the XML code to use the runtime's shared string-freeing and ASCII case helpers instead of its own. Parsing, entity decoding, skip-list matching and the element/attribute setters must behave exactly as before.

Right now this file defines `free_text(char*)`, which frees a non-null pointer and leaves the caller's variable untouched. It also defines `fold(char)`, which maps 'a'–'z' to upper case by subtracting 32 and passes every other byte through. `free_text` is used when tearing down attributes and node fields, on the out-of-memory paths of `attach_attr`, `parse_root` and `mk_xml_elem_set_attr`, and when `mk_xml_elem_set_name`/`mk_xml_elem_set_value` replace a field. `fold` is used in two places: turning a hex letter into its digit value in `decode_numeric`, and comparing skip-list entries against element names in `in_skip_list` without regard to case.

The same pair of ideas is being consolidated in the runtime string module. It is gaining `mk_str_free(char**)`, which frees when non-null and then nulls the slot, and its own comparison and `mk_toupper`/`mk_tolower` now route through `mk_ascii_upper`/`mk_ascii_lower`. Other modules are dropping their local `free_text(char**)` copies in favour of `mk_str_free`. So this file should include `kit/runtime/str.h` and use those names too, rather than remain the odd one out with a by-value variant.

I prefer `mk_ascii_upper` over `mk_toupper` because `mk_toupper` works on `uint16_t`, and I only want plain ASCII folding of a byte here. `std::toupper` is also out, since its result depends on the locale, and the parser's case rules must not move with the process locale. Keeping a local `fold` would just preserve the duplication this work is removing.

The switch to the pointer-to-pointer form changes one behaviour: the freed variable now ends up null. That is harmless everywhere here. In `attach_attr` the `name` and `value` are by-value parameters, so nulling them only touches locals before the function returns. In `free_node_fields` and `free_attrs`, the fields are nulled just before the node or attribute itself is released. In the setters the field is immediately reassigned to the new copy. Null inputs are still tolerated, because `mk_str_free` checks before freeing. Nothing else in the file should need adjusting, but I still need to look at the exact signature of `mk_ascii_upper` in the header. For `in_skip_list`, both sides of the comparison pass through the same conversion, so equality is preserved for bytes above 0x7F whatever the parameter type is. For `decode_numeric`, `mk_ascii_upper(c) - 'A' + 10` only ever sees 'a'–'f' or 'A'–'F' at that point, so the digit value comes out the same as long as the result is an integral type.

Outside this file, the remaining private `free_text` definitions elsewhere are already going away. I should check that the XML module's build picks up the string header without pulling in conflicting names. `dup_span` and `dup_text` stay as they are, since they are not part of this cleanup.

Tests should pin down the following. Hex character references decode identically with lower- and upper-case digits, for example `&#xab;` and `&#xAB;`. Skip-list matching stays case-insensitive for ASCII names and does not match names of different length. Replacing a name or value, and setting an attribute that replaces an existing one, leaves no leaks and no double frees. A full parse-and-free of a tree with attributes runs clean under a leak checker. Where the allocator can be made to fail, the out-of-memory paths in `mk_xml_elem_set_attr` and attribute parsing should also return `MK_ERR_XML_NOMEM` without leaking the half-built copies.